Reading the connection lists of a large netlist is slower than it should be. For each batch of connections, the reader first looks ahead to warm the cache for each reference's part and pin. Then it adds each connection and does the same part search and pin search all over again. Where the look-ahead already knows the answer, that answer should be reused instead of searched for twice. The batches should also be large enough to match what the look-ahead handles at once. Errors and results must stay exactly as they are today.

Today ReadConnections gathers up to 16 reference/pin pairs and calls PrefetchConnections on them. That function walks the reference index and the parts, and reaches the component's table of pin values, but it only issues cache hints and throws every answer away. AddConnection then calls FindPart and FindLibPin from scratch for each pair. The memory reads now overlap, but the search work is done twice. The look-ahead also works in stages of 32, so a run of 16 leaves half of each stage unused.

I want the look-ahead to hand back what it learns, one record per connection, and AddConnection to use it. The record needs a part index with a separate "unknown" marker, and a flag that says whether the pin answer is definite, because a null pin is itself a valid answer. I can't simply take the probe's index as FindPart's answer in every case. FindPart also searches the sorted runs, so the index is only the whole answer when there is at most one run and the index is up to date. Otherwise the record keeps UnknownPart and AddConnection falls back to FindPart. The pin side is similar: the value table gives FindLibPin's answer only when it answers at all, and otherwise FindLibPin still runs. To make the answers available, the reference probe and the pin probe split into a start step that issues the hint and a finish step that completes the search. FindIndexedPart must then go through the same pair of steps. The records hold only until parts are added or pins change, so I still need to confirm that nothing in AddConnection's path does either within a run. Raising ConnectionRun to 32 matches the stage size.

Tests should check that the nets built are the same as before. That means covering a missing reference (MsgReferenceNotFound), a pin that does not match (MsgPinMismatch), designs whose parts are still split across several runs, components whose table does not answer, and pin groups longer than one run.